Several GUI dialog tests (time, date and recurrence pickers, among others) each carry their own copy of a labelled-child lookup and of the steps that end a dialog by close box, Escape or button. The copies drift apart easily and make each test harder to read. The tests should share one way to end a dialog as a person would.

Right now the time-select test's EndingTheDialog case does the ending steps inline. For "Escape" it first sets Fl::e_number to FL_SHORTCUT and Fl::e_keysym to FL_Escape. For either "close box" or "Escape" it calls the window's do_callback. Otherwise it finds a child by label with a file-local child() helper and calls that child's callback. Afterwards it resets both event globals to 0. The date and recurrence tests repeat the same block and the same helper word for word, and another test file has its own copy of child().

I'm moving child() and a new endDialog(dialog, how) into the shared scripted-dialogs test support, since every dialog test already includes it. The event-global setup and reset then live in one place. That keeps the point that FLTK treats Escape as a shortcut sent to the window callback beside the code that depends on it. endDialog takes a std::string, so callers pass c.how directly. In this file the local child() disappears, and whether strcmp/cstring is still needed here probably deserves a look. The existing EXPECT_FALSE(s->visible()) and chosen-value checks already pin down that behaviour is unchanged for every way of ending the dialog.